The main window's menu offers network commands (接続…, 招待…, 切断), but choosing them does nothing that reaches the networking side. The player also has no way to see whether the game is connecting, online or disconnected. The menu needs these commands to go to whatever handles online play, and to be enabled or disabled as the connection allows: connect is available at first, invite and disconnect are not. The window should also show the connection's state in a corner of the menu bar. A player who never goes online should see the window exactly as before.

Right now buildMenus wires each menu action either to showHelp or to dispatch, which sends the command to GameEvents. The network commands have no owner, because the game itself is not the place that knows about connections. So I am giving MainWindow a separate online handler, a std::function taking a Command. Actions for which onlineCommand is true call that handler instead of being dispatched to the game. If no handler is set, or quitRequested_ is true, the trigger does nothing. I keep those actions in a map next to commandActions_. I am not adding more MenuCommand entries, because Command is already the key the menu entries use. setOnlineCommandEnabled and onlineAction then let the online side toggle them. At build time only SETSUZOKU is enabled.

For the state I am adding a Connection enum with Never, Connecting, Online and Offline. It is shown in a QLabel set as the menu bar's top-right corner widget. The label stays hidden while the state is Never, so an offline player's window looks unchanged. The caption text lives in its own function, captionConnection, and retranslate calls it, so switching language relabels 接続中/オンライン/切断 under the ONLINE_CONTEXT. Command only needs a forward declaration in the header. QLabel also gets forward-declared there, and the implementation file includes it.

Tests should check three things. A trigger of each online action reaches the handler and never reaches GameEvents. Without a handler nothing happens. The initial enabled states are correct. They should also check that showConnection(Never) hides the label, and that the other states show it with the right text, including after retranslate. Whoever owns the network code still has to install the handler and report the states.